Adding files to an archive whose name is already close to the file system's length limit fails, because the temporary archive's name, built from the archive's name plus a suffix, grows too long to create. The update should still work, and the archive keep its name.

Today every temporary archive is named through getRenameFileName with a pattern such as "_tmp%1": in prepareArchiveForUpdate, in updateArchive_7zip, and in the name createTemporaryArchive reports when it cannot create the file. createFreeRenameFile walks the same series. When the archive's name is already near the longest name the file system takes, each name in that series is too long, so creation fails and the job stops. I don't want to change getRenameFileName itself, because it also names files the user keeps, and a shortened name there would be a surprise. A temporary lives only until it is renamed to the final name or written over the original, and stays only when that fails, so shortening it does no harm.

So I add getTemporaryFileName. It follows the same series but shortens the name, without its extension, until the result fits. Every caller that builds a temporary name switches to it. createFreeRenameFile has to follow the same series, and its comment has to point to the new function, so the name it creates matches the name reported on failure. The shortening probably needs care with multi-byte UTF-8 characters and with names that have no extension. A test should take an archive whose name is at the limit and check that its temporary is created, written and renamed back to the full name.